Start windows whose program marks them centred but leaves at 0,0 get centred by the backend. That overrides wherever the program's created handler puts them, since both programs move their start windows there. Start windows should stay where their programs place them. Secondary (modal) windows that their handlers do not place should still be centred on the screen.

In the WindowWidget constructor, a window with centred() set and left() and top() both 0 is moved with userMoved to the middle of the given screen rectangle. The model does not apply a centred start position itself, so this backend step is what centres windows. For start windows that is wrong. A centred start position belongs before the created handler runs, and that handler may move the window. Both programs move their start windows there, so centring them in the backend puts them somewhere their programs did not choose. Secondary windows still rely on this step when their handlers leave them at 0,0.

The constructor already receives a modal flag, so I plan to add it to the condition and only centre modal windows. The zero-position check stays as it is. A window that really belongs at 0,0 is still ambiguous, but that is unchanged. A test should show two things: a centred start window that is not modal stays at 0,0, or at wherever its handler put it, and a centred modal window at 0,0 is moved to the screen centre.